The memory-interface (MINT) fitter module does not yet build its DQ groups, its hard-PHY/controller cells or the clock-enable links to the I/O and DQS configurations. The design-stage chain therefore cannot run those steps, and the placer cannot group DQ/DQS I/Os or place hard PHYs. When a memory-interface cell fails to place, the user gets no message that explains it in DQ-group terms. The module should carry out these steps and post clear errors, for example which x4/x9/x18/x36 group has no location, or which DQS I/O cannot drive the DQS or CQB bus.

Today FTK_MODULE_MINT has setup_placement_callbacks, the clock-divider rewiring and the optimization-group requirements. DQ grouping exists only as a separate DQ_GROUPING_UTILITY that posts merge errors. The design-stage test expects some steps in the chain to report "not available: skipped". Making create_dq_groups, create_hmcphy_cells and create_config_clock_links real steps probably changes which step is the last skipped one before a failure. I need to update those expectations so they name the multi-rank write-control step instead.

I'll declare the steps as members. create_dq_groups returns false after a posted user error or when a block is left outside every group. publish_groups_to_fpp takes the grouping utility by reference, so a forward declaration of DQ_GROUPING_UTILITY is enough in the header. A few helpers support the grouping. count_pads_in_xn_group counts DQ pads, DQS I/Os and differential DQS I/Os. get_dqs_mode_by_num_pads picks the smallest supported mode that fits and returns FTK_DQS_MODE_INVALID when none does. get_dqs_mode_of_dqsxn_group_cell also returns invalid for a group without a size requirement. create_hmcphy_cells only fails on internal errors, and the hphy link helpers cover I/O and LDC ports.

For messages, I'll override user_error_requirement, user_error_link and user_cell_description rather than post errors from inside the steps. The placer already asks the module what to say, and this keeps suppression in one place. Because the base class has other overloads, I need using-declarations so the overrides do not hide them. The user-name helper now lives privately in the grouping file, and the error code also needs it. I'll move it into the error-calls header as ftk_mint_user_name instead of copying it.

The conditions matter. The optimization-group and PLL requirements (MEMINT_OPT_GROUP, MINT_HIGH_SPEED_PLL, MINT_WHOLE_FFPLL_GROUP) are always suppressed. On a DQ_GROUP, only the DQ_X4/X9/X18/X36 requirements yield CANNOT_FIND_DQS_GROUP_LOCATIONS; any other requirement is suppressed. On a DQ_GROUP, a caller that already set suppress gets no message. On an IO_CLUSTER, only CODE_NOT_OFFERED for a DQS or CQB symbol yields DQS_IO_LOCATION_CANNOT_DRIVE_DQSBUS. That message needs a DQ_GROUP ancestor and returns null without one. It adds a placed-location sub-message only when the cluster has a location. Requirement failures on the DQ_Xn cells themselves are suppressed, since the group reports them. get_dq_group_membership_message returns null for a group without pads.

For tests, the shared harness should treat create_dq_groups and create_hmcphy_cells as hand-made passes, like the DQSLB path steps. A helper that adds plain input pins would let grouping cases use them. The chain test must pin down which skip messages appear when each step fails. Message tests should cover the suppressed requirement names and the DQS versus CQB bus wording. They should also cover a cluster with no DQ_GROUP ancestor and the location sub-message appearing only when the cell is placed.